Two test sources each keep their own identical helper that snapshots a directory tree into a map of relative path to content. Any fix or tweak must be made twice, and the copies can drift apart. The tests should share one definition instead.

Right now the extraction test file and another test file (the one with peakMemory and StoredRow) each define a treeOf function in an anonymous or file-local scope. The function walks root recursively and records each entry by its path relative to root, with "<dir>" for folders and the file's bytes as a string otherwise. The only differences are the comment wording and that one copy spells the namespace through an stdfs alias. I move a single inline version into the shared test helper header, next to writeText and randomBytes. That header needs <map> added. I keep it inline because the header is included from several translation units.

After that, both local copies go. The call sites should resolve to the shared function unchanged, as long as each file already includes the helper header, which I should check. I also need to confirm that nothing else in those files still depends on the stdfs alias or on <map> being pulled in locally. The existing extract tests that compare trees are the real check, and they should pass with no change to what they expect.